When the listener presses start and the chosen station cannot be played, or the page's renderer has died, nothing happens and nothing is said. A start that cannot play should say why. The station page should also come back and carry on after a reload.

Today startListening just hands stationToStart() to stationPage_->clickAnchorsContaining. If no anchor matches, because the site does not list that name or the page is mid-reload, the click lands nowhere and the listener sees no reason. The window also has no knowledge of which names the site can play. So I'm giving MainWindowServices a StationAvailability that the registry fills from the program context. It is only filled when the built-in site server has an address, so against an outside site it probably knows nothing and should stay quiet rather than guess.

Rather than spreading this logic through the window, I keep a ListeningStarter member. watchListening builds it in the constructor and wires its cannotListen signal to a ListeningNotice that speaks through the status bar and desktop notifier. The page's reloadStarted and reloadFinished tell both objects the page is going away or ready again, so a start held during a reload can be retried. stopListening must stop the starter too. Tests should pin down three things: an unavailable name produces a notice, a start during a reload plays once the page is ready, and a stop cancels a pending start.